The toolbar test is longer and more roundabout than what it checks. It builds the window's formatting and alignment actions in two near-identical loops, wraps the five buttons in a helper used in only a couple of places, and keeps a status-bar tip test plus the status-bar setup it needs. The format-menu test also carries its own timed popup-closing fallback. I want a shorter, plainer test that still pins down the toolbar's geometry, strip colours and format-menu contents, so it is quicker to read and maintain alongside the other test suites being trimmed.

Right now init creates a MainWindow, shows its status bar, and then creates the formatting actions in two loops. The first makes Bold, Italic, Underline, Strikethrough, Smaller and Larger with object names made by lower-casing the whole name and adding "Action". The second makes Left, Center, Right and Justify inside a QActionGroup, named "align" plus the name plus "Action". A private buttons() helper lists the back, forward, format, link/unlink and delete-page buttons. The layout test and the data-driven statusTips test use it, and statusTips indexes into it by number.

Both action loops can become one. I will iterate over QString names where the alignment entries carry an "Align" prefix. Each action's text is the name with that prefix dropped, and its object name is the name with only the first letter lower-cased, plus "Action". For the plain names that gives "boldAction", "strikethroughAction" and so on, the same as lower-casing the whole word today. For the alignment entries it gives "alignLeftAction" and the others, the same as now. Text stays "Left", "Center" and so on, so the expected menu string does not change. Alignment actions are then parented to the window and joined to the group with setActionGroup instead of being parented to the group. Ownership still ends with the window, and the group's exclusivity should be unaffected. Whatever looks these actions up by object name still needs a check, to confirm it searches the window's children and would find them either way.

I am dropping the statusTips test together with the status-bar setup and the QStatusBar include. That was the only other user of buttons(), so the layout test can loop over an inline list of the five buttons and the helper can go. Whether the tip texts are covered somewhere else is worth a look before I lose them. The size check reads geometry().size(), which is the same value as size(). cleanup becomes a one-line delete. Nulling window afterwards served no purpose because init reassigns both pointers before each test.

For the strip colours I will sample a fixed x of 400 instead of half the toolbar width, at the same rows 20 and 61 with the same expected colours. That only works if the toolbar is comfortably wider than 400 and that column at row 20 falls on bare strip, not on the search field or a button. The window sizing and the search geometry asserted just above need a check on that. I will also add a comment explaining that the strip's colours depend on a styled background, which a plain widget lacks by default. Someone who changes the toolbar's base class or attributes then knows why the pixel check might break.

In formatMenu the polling lambda is folded into a single if on the cast popup, which behaves the same. The three-second single-shot that force-closed any popup goes. The poll already closes the menu as soon as it becomes the active popup, and with no page showFormatMenu returns at once. The remaining risk is a menu that never becomes the active popup. In that case the test would wait on the open menu instead of failing after a delay, and I accept that trade for a simpler test. The comment is shortened to match.

The tests still have to pin down several things. The toolbar height is 62. Each button is disabled, 36 by 36 and vertically centred. The gaps follow the expected pattern, and the search field ends 15 pixels from the right edge. The two strip colours are as expected. The format menu is empty without a page and reads "Bold Italic Underline | Strikethrough | Smaller Larger | Left Center Right Justify" with one.